The table-driven canvas tests carry more setup in each row than they need to. Almost every case in the shape test begins its draw lambda by setting the same red pen, and both this test and the dash-phase test declare a throwaway named struct just to hold their rows. The loops then reach into each row through member access. A reader has to scan past repeated setup to find what each case is actually about. The cases should state only what differs between them, the shared setup should be said once, and nothing the tests check should change.

Today ShapesFollowTheExclusiveEdgeRules holds its cases in a local anonymous struct with Name, Draw and Pixels. Most of the Draw lambdas open with UsePen(c, kRed): the lines case, the polyline, both rectangle cases, the int-wide shapes, and the clip case after its SetClipRect call. The loop builds a white 40x30 image, calls c.Draw on a canvas, ends it and checks c.Pixels. StraightLinesKeepTheirDashPhase has its own four-field struct for Style, Pattern, From and To, and it reads them as c.Style, c.From.x() and so on all through a fairly long loop body.

The repeated pen is the thing to fix. Since the red pen is the common starting state, I set it once in the loop, right after the canvas is made and before the row's draw runs. Then each lambda holds only what makes its case different. The lines case fits on one line. The header comment above the test should say that every shape is drawn in a red pen, so a reader knows the starting state without opening the loop.

Moving the pen ahead of the lambda changes the order in one place. In the clip case the pen used to be set after SetClipRect, and now it comes before. Setting a pen and setting a clip rectangle probably don't depend on each other, but I should check that in TnvCanvas before I rely on it. There are also cases I can't see in full, for example the one expecting 0xFF00FF and kBlue pixels. Any of those that sets its own pen still works, because its own call comes after the shared one and overrides it. Any case that set no pen before now starts from red, so I need to look at each one and make sure its expected pixels don't depend on the old default pen.

For the row types, I could keep the named structs and just delete the pen calls. But the other test files touched alongside this one are moving to std::tuple or std::pair rows with structured bindings: the CLI failure rows, the hostile-geometry cases, and the marker hit table. Doing the same here keeps the tests consistent. With bindings, the loops read as name, draw, pixels and style, pattern, from, to, which is shorter than going through c. everywhere. What I lose are the field names at the declaration. For the dash test I add a one-line comment above the table naming the four columns in order. The shape test's header comment already describes its three columns. I also need to confirm that the file includes tuple, or gets it indirectly, and that brace initialisation of a const tuple array holding a std::function and a vector still compiles for these nested braced rows.

I leave the dash-phase arithmetic alone apart from the renames. That covers start and end chosen by orientation, the period summed as int64_t, the modulo walk through the pattern, and the end pixel left out. The assertion message still prints the style, the start and the position. SCOPED_TRACE keeps the row name in the shape test.

No new test is needed, because the existing expectations are the specification. Each case should produce exactly the pixels it did before, including the extreme INT32_MIN and INT32_MAX rectangles and the billion-wide dashed line. If the suite passes unchanged, that shows the pen moved without changing behaviour. If any case that relied on a default pen starts to fail, it has to set its own pen explicitly.